Archive cuts (mbtiles, pmtiles) cannot resume today. Resume checking only scans the tile files in level folders, so when a cut writes into an archive there is nothing on disk for the resume code to find. Archive cuts should keep their finished tiles in the map's cache so that a stopped cut continues where it left off. Several path spellings are also repeated across the job code and should each come from one place.

Right now the paths module gives the cache root, the tile level folders, the staging base and the archive path. It does not give a single map's cache folder, the leftover progress.json in the output folder, or where an archive cut keeps its part store. The cut job header declares EnsureCacheDir, which builds cache/<id> itself, and the resume check has its own ScanTiles that walks a level folder directly. I'm moving to a tile sink that reports what it holds per level through Held(z). A folder sink answers from its files and an archive sink answers from the records of a store in the cache, so each of these locations needs a single source. I'm adding TaskCacheDir(id) as Join(CacheDir(), Num(id)), OutputProgressPath, and ArchiveStoreDataPath and ArchiveStoreIndexPath, which give tiles.data and tiles.index under a cache dir.

A sink listing level folders also needs to read a folder's name back as a level. I'm adding ParseLevelName and having it delegate to ParseTileNumber, so level names follow the same decimal rule as tile coordinates rather than a second parser that could drift. Callers of EnsureCacheDir and the old helpers probably need to move to these paths. Tests should pin TaskCacheDir to cache/<id>, the two store names, progress.json under the output folder, and ParseLevelName rejecting non-decimal or empty names the way tile coordinates are rejected.